The main window class builds, styles, sizes and paints the cue list grid itself. This crowds the window with delegate code, column-width logic and list font handling. The grid should own its own setup, strip painting, font and column sizing. Behaviour and test access must stay the same.

Today MainWindow::buildControls creates a plain QTableView and configures it: headers hidden, single-row selection, no edit triggers, Verdana 14, drops accepted. It also installs a CueListDelegate whose stripColour callback calls cueListStripColour. It connects the model's row signals to a lambda that narrows column 1 and calls fitTextColumn. Start-up widths, list font family and size, and textWidth are MainWindow members too. None of that is window logic. It all belongs to the grid, so I am moving it into a QTableView subclass, CueListView, built from the model.

In restoreSettings the call becomes cueList->setStartupColumnWidths(). Several shell files then need the cue_list_view.h include. The font menu lambdas call into the view, and the header loses its QStyledItemDelegate include. The object name "cueList" must survive so that child<QTableView> and child<CueListView> lookups still work. Tests should read stripColour and textWidth from the view and keep pinning a first column width equal to textWidth("8888"), a second column of 100, and a row height of 29.